Log-in and log-out are scattered across the account screens. The login screen sets the username and password on the member and starts the log-in itself. The account screen calls logout on the member directly. Every screen whose log-in succeeds posts the "account did log in or out" notification on its own. Any screen that forgets this leaves lists such as favourites, my adverts and saved searches stale, and a screen could post it twice. The wanted outcome is one owner of the member's session that performs log-in, refresh and log-out and announces the change exactly once. Screens should only ask for these actions and listen for the result.

Today the account screen does three things by hand. In viewWillAppear it calls currentMember_->asyncLogin(). On log-out it calls member->logout() and checks the result only when a member exists. Its login observer's success callback posts AccountDidLogInOrLogOutNotification through the global NotificationCenter, and buttonLogoutTapped posts the same notification after logging out. The login screen and the MyKivano screen copy the same posting in their success handlers. So a single log-in can be announced by every screen whose observer is registered. Subscribers such as favourites or my adverts reach into the global center directly.

I'm moving this into a member session reached through env().memberSession(). It offers logIn(username, password), refresh(), logOut() returning whether the log-out was stored, and observeLogInOrLogOut for subscribers. I prefer this over keeping the notification and simply deduplicating the posts. The posting belongs with the state change itself, and a log-in the session starts should be announced by the session whether or not a screen is watching. The account screen drops its NotificationCenter include entirely.

A few things need care. The logout call no longer checks that a member is present. logOut() must therefore return true, meaning no failure alert, when nobody is logged in, or the alert logic changes. The GTM updateMember still takes the member fetched before logging out, and that stays. The per-screen operation observers remain for status overlays and table reloads. Other screens move to observeLogInOrLogOut, and the popvane dismiss subscription goes through the navigator's popups.

Tests should pin down four things:
- A successful log-in, refresh or log-out fires the notification exactly once, even with several screen observers registered.
- A failed log-in fires nothing.
- logOut() reports an unwritten log-out as false.
- logOut() with no member returns true.